The test helpers that describe VSP pictures and sector archives have names ending in "spec". That reads as a format specification rather than a plain bundle of header fields, codes and layout values handed to a writer. Rename them throughout the tests and samples to names that say what they hold. Behaviour must not change.

The sample builders in this file fill a struct per picture kind and pass it to the writer functions: vsp_columns_file, vsp_rows_file and vsp256_file. The structs are vsp_columns_spec, vsp_rows_spec and vsp256_spec. They are plain records of fields like x1, x2, y1, position, palette and codes, so calling them "spec" is misleading. I'm renaming them to vsp_columns_fields, vsp_rows_fields and vsp256_fields. The archive builder's input becomes sector_archive_layout, and local variables named spec become layout.

This is a pure rename, so the writer header and its definitions have to change together with every user. That covers the vsp tests, including the lambdas in the refusal table that take the struct by reference, the alicedat archive tests and the sample registrations. I'm not adding compatibility aliases, because the old names are used only by tests and samples. The build breaks wherever I miss a use, so a clean compile plus the existing tests passing unchanged is the check. No new test is needed.